When the client pipe fails to create its socket or to connect to the server, the trace only says "Unable to create socket" or "Failed to connect to server". It gives no system reason, so an operator can't tell a missing server from a permission problem. The failure's log line should be followed by the failed call and its errno text, and the calling code should be able to read that reason back.

Right now `OSCommonPipe::Create` logs a fixed error line and returns `OSC_FAILED` when `socket` or `connect` fails. On `connect` it also sets `m_serverAbsent` from errno before calling `Close()`. The errno itself is dropped, and the return code must stay what the interface defines. So the reason has to travel beside the result, not in it. I'll use the per-thread last-failure record that the shared header declares. I record it with `OSCommonKeepError` right after each failing call, while errno still holds the failure, before logging or `Close()` can change it. The error line comes next, then `OSCommonTraceLastError`, which writes the reason at debug level right after it.

The `m_serverAbsent` classification reads errno before the record is kept, and both reads happen before anything can change errno. The server pipe, serial driver and private-dir code adopt the same record.

The test connects with no server running and should pin three things. `OSCommonLastError()` should report context "connect" with code ENOENT. The trace should carry "reason: connect: No such file or directory". That reason should come after the "Failed to connect to server" line.